Serving embedded assets does more allocation work per request than it needs to. Each response body is zero-filled before the decoder overwrites it, and large bodies probably go through fresh mmap/munmap on every request. The WebKit handler also wraps the body in an extra heap object just to hand it to GLib. I want decoded bodies to reach the server and the WebKit shell with less per-request allocator cost and no wasted work.

Today `AssetTable::decompress` takes a `std::string&`, calls `resize(entry.raw_size)`, which zero-fills the whole buffer, and then lets Brotli overwrite every byte. On failure it clears the string and returns false. `serve_asset` decodes straight into `AssetResponse::body`. The WebKit handler then moves that string into a `new std::string` only so `free_string` can delete it from a GBytes free function. With glibc defaults, a large asset buffer probably lands above the mmap threshold. Each request then pays for fresh zeroed pages and a munmap. I switch the body to a plain byte buffer (`Bytes`) that is not value-initialised and can `release()` its `char[]`. That lets GLib own it directly through `delete[]`.

I make `decompress` return `std::optional<Bytes>`, so a failed decode leaves no half-filled buffer behind. Callers have to change with it. `get` still hands back a `std::string` through `str()`. `serve_asset` builds its 404 and 500 bodies from string views and passes `view()` to `content_type_for`. The server calls the pointer-and-length `set_content`, and the error path in the shell uses `str().c_str()`. Separately, `tune_allocator_for_responses` raises `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB. I call it once before `embedded_assets()` in both the server and the non-dev app context, so freed bodies are reused from the heap instead of being unmapped. Fixing the threshold probably also turns off glibc's dynamic threshold adjustment, which is acceptable here. Tests should pin down that `body.view()` matches each exported file byte for byte, and that a corrupt entry yields `nullopt` and a 500 response.